Right now the Python binding's dumps copies every string and byte string into its growing output buffer. When the result is built, those bytes get copied a second time. For payloads that carry large strings or byte strings, this double copy is wasted memory traffic, and results are slower than they need to be. The goal is for large text to be copied only once, directly into a result allocated at its exact size. Small items should keep going through the codec's fast inline writers with no slowdown, and the encoded bytes must stay exactly the same as today, including how floats are narrowed.

The inline writers in this header are all hard-wired to cbor_generator. reserve, append, write_byte, write_head, write_counted_head, write_string, write_uint and write_negint each take a cbor_generator pointer. They touch only data, length and capacity, and they call grow(g, count) when the room left (capacity minus length) is less than count. The binding wants its own output kind, a Sink. A Sink has the same three fields and also keeps a list of segments for long texts. Long texts go into the segment list instead of being copied into the buffer, so they can be copied once into the final bytes object. For that to work, the writers have to write into a Sink without any conversion.

I could have the binding convert a Sink to a cbor_generator. That would either duplicate the three fields or need a layout cast, and grow would still go to the realloc growth rather than the Sink's spare-block logic. Instead I am making each writer a template over G. grow(g, count) then resolves by overload on G's own type: for cbor_generator it is the declared realloc growth, and for Sink it is the binding's grow(Sink *, size_t). Because the writers are inline and always_inline on the hot path, this costs nothing at the call sites. Existing cbor_generator callers compile unchanged, since G is deduced. I also note in the header comment what a G must provide.

Floats are the one writer that lives out of line. Today cbor_inline::write_float in float_width.cpp takes a cbor_generator and does its own reserve. I can't template an out-of-line function for an arbitrary G. So I am splitting it. float_item(double, unsigned char *out) does the width choice and stores the item at out, nine bytes for finite values and three for NaN and the infinities, then returns the item's size (3 for NaN and the infinities). A templated write_float reserves 9, adds float_item's result to length, and returns 1 for finite values or 0 for NaN and the infinities. That keeps the measured benefit of the out-of-line body. It also keeps the "one reserve, nothing left behind on failure" property, because float_item cannot fail. The parse_float calls inside it read a well-formed scratch buffer, so their failure branches can go. cbor_write_float stays the extern "C" entry and now calls the template with the cbor_generator.

I need to include <cmath> here for std::isfinite. I also need to make sure no header instantiates the templates before grow for the relevant type is declared. Since grow is a dependent call, ADL finds the Sink overload at instantiation, as long as Sink's grow is declared in a namespace ADL searches. Sink and its grow are both in vantra, so that should hold, but I should confirm it compiles. Other places in the codec that call the old non-template cbor_inline::write_float declaration probably need a look.

Edge cases are as before. A null g returns -1 before anything is written. write_string still rejects lengths where adding 9 would overflow, and CBOR_INDEFINITE still selects the one-byte indefinite head. The float return value changes shape slightly, so the 0 versus 1 distinction has to match what cbor_write_float used to return for non-finite values. Previously the NaN and infinity paths returned append's 0, so that matches.

For tests, I want to pin down byte-identical output for floats: values that fit a half, values that need a single, values that need a double, NaN, +inf and -inf, and the item sizes 3, 5 and 9, through both cbor_write_float and dumps. I also want to check that a failed reserve leaves length untouched. On the binding side, strings and bytes just below and at the segment threshold should encode identically to before, with large texts correctly interleaved with the items around them.